Route probes are built from a default config, so they ignore the engine's TLS verification and proxy endpoint. They also take the default retry count. A probe should reach a route exactly the way real requests do, or its verdict misleads route selection.

Right now the selector's SendProbe builds a default-constructed OrbNetConfig. It then sets the proxy mode with an empty host and port 0. Whatever TLS verification or proxy endpoint the engine was configured with never reaches the probe. The probe can succeed or fail for reasons that have nothing to do with how the engine's requests will behave. Rather than passing settings piecemeal into the selector, I'm giving IOrbSelectorEngine a ProbeConfig() accessor. OrbNetworkPrivate implements it by returning its own config, and the test fake gets a settable probeConfig field. The selector then builds the request from that config, reads the proxy host and port out of it with GetProxy, and keeps the route's own proxy mode. I'm also setting the retry count to 0, so a probe measures one attempt.

In the network class header I'm declaring ProbeConfig, plus a static bodyCutShort helper that goes with the truncated-body detection in onReplyFinished. A test should check that a probe submitted through the fake carries the fake's proxy host and port and a retry count of zero.